When DSZ cannot open the configured serial port (for example a nonexistent tty), the failure log should carry a line naming that port and the OS error. Today that case is a known gap, so the failure diagnostics test treats it as a pending exception. The line should appear, and the test should then require it like every other failure case.

The parameterized test TheLineNamesTheCauseAndNothingElseChanges reads the log line by line. It requires each line to match a timestamp followed by "pinwex[node 1]: ". It also looks for one line that contains every string in the case's causes. The failure_cases entry whose causes are "no-such-tty" and "No such file or directory" has a sixth field. That field is a note saying DSZ does not record a port it cannot open yet, which points at the adapter's diagnose call. The note probably marks the case as expected to miss.

Once DSZ reports the open failure itself, the new line carries a "DSZ[node N]: " prefix instead of the pinwex one. So I widen the regex to accept either prefix. I keep the pinwex alternative tied to node 1 and let the DSZ node be any run of digits and hyphens. That allows for a node that is unknown or negative. Then I drop the pending note so the case must pass. The change to the diagnose call in the DSZ adapter is made elsewhere.